The machine identifier used in status reports currently lives in the status-report helpers, so the election's node report cannot share it. Make it a common utility next to the host name, so that every report reads the same machine identifier from one shared place.

Right now StatusReport::deviceId() reads /etc/machine-id, falling back to /var/lib/dbus/machine-id. It takes the first line, trims trailing carriage returns, spaces and tabs, and caches the result in a function-local static. If neither file yields a non-empty line, it returns an empty string. Both status producers, the bridge server's housekeeping report and the main program's report, call it. The election's node report needs the same identifier, and reaching into StatusReport for it would be the wrong dependency. So I am moving the function as it is into Utils as getDeviceId(), beside getHostName(). Its logic stays the same, and I am adding <fstream> to the utils source.

The declaration goes in the Utils header with a comment saying the value is read once and is empty when the machine has none. The two callers switch to Utils::getDeviceId(). I remove the old declaration and definition from StatusReport and update its header comment. The <fstream> include there may now be unneeded, so that needs a look. Edge cases to keep are a missing first file, a blank first line, and trailing whitespace or CR. Tests should check trimming, the fallback order, the empty result, and that repeated calls return the cached value.